The remote viewer window tests are split into many small tests, and each one opens the window, links the simulated host and sends the node count all over again. Several tests repeat the same opening steps only to check one more behaviour. The fixture also carries helpers and an include that nothing needs. I want the same behaviour covered by a few longer scenario tests that do one setup and then carry on through keys, Get Counts, close, failed open and restore, and the main-window quit. Nothing that is checked today should be lost, and the suite should be easier to read.

Today the fixture has seven tests. Each one calls Open() or MakeLink() and builds a frmViewRemote, and the main-window tests also build a frmOrvane through a derived fixture, ViewRemoteWithMainWindow, with its own StartMain and TearDown. Many of these tests differ only in the last few checks. The opening path (node count 0 sent, window enabled, Opened) runs again each time, and the node-count restore on close runs again too. I will fold them into three scenarios: a normal session, a failed open followed by a failed restore, and a session driven from the main window.

For the normal session I keep the payload check on the node-count-0 frame. I then move the key checks into the same window. Pressing 9, 0 and A should leave row 8 selected, which shows that 0 and A pick nothing. Pressing 1 twice should still give node 1, and 7 sent to the focused poll button should give node 7. That last step replaces the Choose(7) helper, so Choose can go. Get Counts follows as before: the single-shot timer sees cmdPollRemote and the list disabled during the call. Afterwards I check that every button is enabled again. This folds the old "all buttons enabled on open" check into a stronger one that runs after the disable/enable cycle. The text check becomes "ends with 2147483647 and a newline" rather than indexing line 12 of 14. That is less tied to the exact line count but still pins the counter value from the record.

One catch: host->ClearRequests() runs before Get Counts, so when I click cmdClose at the end, SiteCounts() should be just {12}, not {0, 12}. The 0 was already asserted before the clear, so nothing is lost. The final QTRY_VERIFY that the window pointer becomes null stays, so unloading rather than hiding is still checked.

For the failure scenario, the failed-open test already leaves a live window whose text begins "The host did not confirm node count 0", with cmdPollRemote still enabled. I continue the restore-retry flow from there instead of from a clean Open(). The restore expectations end with "the host still has node count 0". That probably still holds, because a corrupted CRC only damages the reply, so the host likely did take count 0. I need to confirm this when the test runs.

For the main-window scenario I use a local frmOrvane and call windowtest::Find on it directly. That lets me drop the Find overload that takes a widget, and the derived fixture with it. The local main is destroyed at the end of the test body, before the fixture's TearDown. That matches the old order, where TearDown reset main first. After Program sets MaxNode to 11, I select row 4 (node 5), queue ShutDownFromOutside and click cmdDumpNV. The dump should stop after one field command, the log should still say "31 commands not sent", and the restore should now send the new 11, giving {0, 0, 11}. This merges the old "shut-down restores the new count" and "quit stops a dump" tests. I also check at the end that no messages were raised.

The static Shown helper is unused, and so is the RemoteViewerCore include, so both go. The tests to watch are the count sequences after ClearRequests, the row/node mapping in the key steps, and the restore results after a failed open.